Intent parsing does more work than it needs to. To decide whether a question asks for grouping, it builds a fresh copy of the lowered question padded with a space on each side, only to search it for " by ". The term tables are stored as C strings, so every comparison and every Python set built from them has to measure lengths again, and callers must pass each table's size by hand. I want the same answers with less copying: no extra string per question, and term tables that carry their own lengths. Grouping detection must still match the Python rule exactly.

Right now the keyword tables (kMetricTerms, kDimensionTerms, kDateTerms, kTrendWords, kTableRowPhrases) are arrays of const char*. The in_list helper compares a string_view word against each entry, which means a strlen-style scan for every entry. make_set takes a raw pointer and a count, and init_intent passes std::size by hand for each table. Then, at the end of parse_intent, wants_grouping is computed by building `" " + in.lowered + " "` and searching that for " by ". That is one heap allocation and a full copy of the question on every parse, only to answer a substring question.

I'll turn the tables into constexpr arrays of std::string_view. in_list then takes a reference to a string_view array, and each comparison already knows both lengths. The kTableRowPhrases loop in parse_intent also switches to string_view, and std::string::find accepts a string_view, so that search stays as it is. make_set becomes a template over the array size, so the count comes from the type and can't drift from the table. Inside it, PyUnicode_FromString needs a null-terminated pointer, which a string_view does not promise. So I'll create the str through aw::new_str, which probably builds it from the pointer and length. Each Python set should still end up holding the same words.

The grouping check is the real logic. The rule to keep is Python's `" by " in f" {lowered} "`. I could keep the padded string and drop only the allocation by using a small stack buffer. But the padding only matters at the two ends of the string, so I'll split the check into cases instead. The whole lowered text may equal "by". It may start with "by ". It may end with " by", guarded so the suffix is only taken when the size is at least 3. Or " by " may appear inside it. Taken together, these cover every spot where " by " can show up in the padded form: a match that begins on the leading pad, one that ends on the trailing pad, one that uses both, or one that uses neither. Any dimension term still sets the flag first, as it does now.

Next, the edge cases. An empty question pads to two spaces, which holds no " by ", and none of the four cases fire on empty input. For a two-character input like "by", substr(0, 3) returns just "by", so it doesn't equal "by ", but the equality case catches it. "bypass" and "nearby" must not count, and "by" only ever matches as a word bounded by spaces. A tab or newline next to "by" did not match before and still won't, since only spaces count.

The regexes and the order of set creation in init_intent stay the same. The calls just drop the explicit size argument. I should check that the aw::new_str overload taking a string_view exists and returns a new reference, as Ref expects. I also need to confirm that no other place in this file hands these tables to code expecting const char*.

A test should pin wants_grouping for: "by", "by region", "sales by", "sales by region", "nearby stores", "bypass", "", and "by" surrounded by tabs. Each result should agree with the Python expression above. It should also check that the module-level metric, dimension and date sets keep their exact contents, and that trend, table-row and metric detection give the same results for a handful of sample questions.